When the tray tooltip shows a title that looks like HTML, such as "<b>Live</b> / 00:01", the tray renders it as formatting, so the tags disappear and the text comes out bold. A title should appear exactly as it is written.

Right now TTrayComp::SetToolTip trims the text, avoids leaving half a surrogate pair at the cut, stores the result in tool_tip_, and passes that same string straight to the icon's setToolTip. Qt guesses on its own whether a tooltip is rich text, so a title containing tags gets rendered as markup. ToolTip() still returns the plain string, which is why the existing test never noticed. My fix is to check the trimmed text with Qt::mightBeRichText, and when that returns true, pass the icon the result of Qt::convertFromPlainText instead. Text that does not look like markup goes through unchanged. tool_tip_ keeps the raw trimmed text, so ToolTip() and the truncation checks behave exactly as before.

The test needs to look at what the icon actually holds, not at ToolTip(). I plan to load Icon()->toolTip() into a QTextDocument with setHtml and assert that toPlainText() equals "<b>Live</b> / 00:01". That proves the tags survive as literal text. The test file will also need the QTextDocument include.